The first copy of a class from the school server fails when the class has many games. All the answers to every new game are asked for in one statement, and for a big class that statement can run past the server's time limit. Also, a connection that drops while rows are still arriving is only noticed after the reading loop, so the failure is caught late. The first reading of a large class should finish reliably, and any server failure should show as soon as the statement runs. The record window depends on this reading.

In `LettoreClasse::copia` the new games are copied first, and their ids are collected in `nuove`. Then, for `Domande` and `Sbagliate`, the code runs one SELECT with `x.partita = ANY (?::bigint[])` over all of those ids at once, and inserts each row into SQLite as it reads it. The server query `s` is forward-only, so rows stream in during `s.next()`. That is why there is an `s.lastError().isValid()` check after the loop that falls back to `morto()`. The cost of one statement grows with the whole class. On a large first reading it can probably exceed the server's statement timeout, and because the rows stream, that failure can appear halfway through the inserts.

I will split the answer queries into groups of a fixed number of games, a few hundred at a time, and run both tables for each group. The alternative is to keep one statement and only raise a timeout somewhere. I prefer fixed groups because they keep every statement's cost bounded whatever the class size. I will also stop making `s` forward-only, so the driver fetches each result whole when the statement runs. A server failure then shows up at exec, which `dalServer` probably already handles. The separate `lastError` check after the loop is then no longer needed. Holding a whole result in memory is acceptable because each group's result is bounded.

Edge cases: when `nuove` is empty, the outer loop simply does not run, just as the old `break` skipped the work. The last group may be short, and `mid` handles that. Once `ok` is false, no further group or table is started, and the rollback and reset of `s` afterwards stay as they are. I should check that the local SQLite query stays forward-only and that `dalServer` still reports failures the same way.

For testing, the benchmark that drives `LetturaClasse` through `chiedi()` should time a first reading with all games and answers, and then a reading with nothing new. A correctness test should use more new games than one group holds and check that every answer in both `domande` and `sbagliate` arrives locally with none missing or doubled. It should also check a reading with no new games.